The loader test that walks every shipped ellipsoid, datum and projection row re-checks each ellipsoid and datum field against its column. That duplicates what the reference conversion tests already prove, since a wrong column mapping there would break them. It also adds clutter and upkeep to the suite. I want the ellipsoid and datum rows to be checked only for loading without error. Projections should keep their full field-by-field comparison, because at least one of their fields, the rotation aa, is used by no shipped conversion and would otherwise go unchecked.

Today EveryDefaultRowLoads runs over three tables. For each ellipsoid row it loads by "Nom" and compares a, ec and unf against the columns through a helper D. For each datum row it loads by "Nom", compares Ellipsoide as text, then compares ten shift and rotation fields against their columns as floats through a helper F, and finally loads the referenced ellipsoid. For each projection it compares Datum, Type and eight doubles, then loads the referenced datum. So the datum-to-ellipsoid and projection-to-datum links are checked here as well as the field mapping.

The ellipsoid and datum comparisons are redundant. Every reference conversion reads these parameters, so a column wired to the wrong field would already show up as a wrong converted coordinate. Projections are different. Their rotation aa feeds no shipped conversion, so a mapping mistake on aa would pass unnoticed unless this test compares it directly. I keep the projection field comparisons whole and cut the other two down to an EXPECT_NO_THROW on the load. I put the reason in a comment above the test so nobody adds the checks back. I considered dropping only the datum checks, but ellipsoids are covered by the conversions in the same way, so both go.

With the ellipsoid and datum comparisons gone, nothing calls D or F. I replace them with a small Nom helper, because all three loops read the "Nom" column. The projection loop then reads its doubles inline with rs.Field(...).Value().Double(). The referenced-row loads, LoadEllipsoid on d.Ellipsoide and LoadDatum on p.Datum, also go. Every datum and every ellipsoid in the tables is still required to load. However, this test no longer requires a projection's Datum name, or a datum's Ellipsoide name, to match an existing row. That link is probably still exercised by the conversion tests that load projections end to end, but I need to confirm it before relying on it.

What this test must still pin down: every shipped row in all three tables loads without raising; every projection field, including aa, matches its column exactly; and the projection's Datum and Type match their columns. The float comparison for datum shifts disappears, so no precision question remains there. Projection values are still compared as doubles with EXPECT_EQ, exactly as before. The same cleanup is happening in the ValNumber tests, where the overflow case is being folded into the reading test.